After a login, the tray application leaves its TCP connection to the account service open. It stays open until the service times it out. On a tunnel that is otherwise idle, that timeout wakes the application one more time for nothing. The connection should close as soon as the login chain is over, whether the login succeeded or was refused.

Separately, the application should load the account client module from a path it controls, such as its own bundle directory. If that module is missing, the user should see an ordinary network failure and be able to use the form again, with nothing sent to the service.

Today `AccountClient` sends the login POST and the profile GET through one `QNetworkAccessManager`. When a reply finishes, `whenFinished` calls the completion and schedules the reply for deletion. Nothing tells the manager that the chain is over, so the keep-alive connection stays in its cache. The service then closes the idle connection after its own timeout, which the test comment puts at 5 s. That close is the extra wake-up on an idle tunnel.

I can't close the connection after every reply, because a completion often starts the next request. A finished login is what triggers the profile fetch, and dropping the cache there would cost a reconnect in the middle of the chain. Sending a close header on each request has the same cost.

So I'll keep an `inFlight_` count. It goes up when `whenFinished` attaches to a reply and down after the completion has run. When the count reaches zero, I defer with a zero-delay `QTimer::singleShot` on the manager and check the count again before calling `clearConnectionCache`. The recheck covers a completion that queues follow-up work rather than starting it right away. The lambda has to capture `this` for this. Parenting the timer to `manager_` means the callback dies with the client.

A refused login ends after one request, so it needs the same treatment, and the test checks both paths. The test counts established sockets by reading /proc/net/tcp. It looks for state 01 with a remote port of hex 20FB, which is 8443. Because the test runs in its own network namespace, every such socket belongs to this process. It waits up to 2 s, well under the service's idle timeout, so a pass means the client closed the connection itself rather than the server timing it out.

The second need is where the account client module comes from. In main, `LazyAccountClient` should take a path built from the bundle directory and the module's file name. The test then constructs it with `QUOVANT_ACCOUNT_MODULE`, a compile definition the test build has to supply; I still need to wire that into the build files. To let the `Chain` fixture hold either client, I'll widen its `client` member to `std::unique_ptr<AccountService>`. Probably both classes implement that interface, but I should confirm it. The harness is rebuilt on top of whichever client is swapped in.

With the real module, the test should see no alerts and exactly the two recorded requests, the POST to /api/login and the GET to /api/profile with country_code=QZ. With a path that doesn't exist, the user should get "Network connection failed", the form should be enabled again, and the log should contain "the account client cannot be loaded". The service should have recorded nothing. That pins down the missing-module behaviour, which `LazyAccountClient` may need adjusting to deliver.